The sources don't match what the project's code formatter produces. Running the formatter over files such as this benchmark file, the Dib code, the palette code, the pixel kernels and the interop tests rewrites many lines. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a formatting check can't be enforced while the tree is out of step. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. After that, running it again on any file should change nothing.

In this benchmark file, the Compare calls are written on one line with state, a lambda and a Memcpy(...) call as arguments. The src/dst vector declaration in BM_Scale sits on a single long line, and the sws_getContext call is wrapped with its arguments aligned under the opening parenthesis. None of this is how the formatter lays these constructs out, so formatting the file produces a diff even though nothing meaningful changes. The other sources have the same problem: long conditions and ternaries in Dib::MapToGreyScale, brace initialisers in the interop tests, the short one-line body of XPalette::SetAppPalette, the nested ternary in the composite test, and the kTaps8 coefficient table.

The cause is that the code was written or reflowed by hand, or under older settings, and was never passed through the formatter as it is configured now. The fix is a mechanical reformat of every affected file in a single pass. Hand-editing individual lines toward what looks right would not reliably match the tool, and the next run would churn them again.

Some of the output looks odd, and I am accepting it rather than fighting it. When a lambda is not the last argument, the formatter breaks after Compare( and puts state, the lambda and the Memcpy call on the next line. Nested ternaries come out with padded, aligned conditions, such as "i < 16   ? 0". Short function bodies like SetAppPalette get expanded onto several lines. I could wrap regions in formatter-off markers or change the configuration to avoid these, but that defeats the goal of "whatever the tool says". Tweaking the style is a separate decision from bringing the tree in line with the current one.

Data tables need a closer look. The kTaps8 rows get repacked, and the case list in WhatOrvikWritesOpensElsewhere goes from two entries per line to one. I need to check that the numbers and their order are untouched and that only line breaks and alignment padding move. A reformat that dropped or reordered a filter tap would silently change output. The same check applies to the long boolean chains, such as the CreateFromEntries guard and the temp->Create / CopyColorTable / Copy chain. Their operators and short-circuit order must stay identical after the operands are rewrapped.

Everything the formatter touches has to be done in the same pass: this benchmark file, the Dib sources, the palette code, the kernel table code and both test files. Leaving some behind would keep the check failing. I also need to confirm that the formatter version in use is the one the project expects, so that contributors don't see the same lines flip back and forth.

For verification, the code must compile, and the existing unit and interop tests should pass unchanged, since no logic moves. The benchmarks, including the swscale comparison in BM_Scale, should still build and run. The real check is that a second formatter run over the tree reports no differences. That idempotence is what a CI format check would then enforce.